The table offers only two kinds of computer opponent today: standard or strong, chosen by a single on/off setting. We want a third, harder level, "Expert", that players can choose at the start dialog, replay from the statistics window, and see counted as its own group in their records. Old records should keep reading as strong. The play-again test should then run with expert computer seats and check that each recorded game is at the expert level. It should still confirm that an expert seat's thinking threads are gone after the first game.

Right now frmMain::Options carries a bool strongComputers and an optional strongPlayouts. The strongPlayouts value is the number of copies each strong decision plays through. GameRecord has a matching bool, and frmStart exposes StrongComputers(). A bool cannot express a third level, so I'm replacing it with a ComputerLevel value (Standard, Strong, Expert) everywhere it travels: options, record, start dialog, statistics grouping and simulator. I'd rather do that than add a second flag like expertComputers beside the existing one, because two flags allow nonsense combinations and make the record schema awkward. The budget option becomes thinkingBudget, meaning copies per strong decision or iterations per expert decision. One knob is enough because a table runs at a single level. The per-seat StrongPlayer vector in frmMain gives way to one ComputerSeats owner, and it must still be declared before the game so that it outlives it.

In this play-again test the first table and the fresh comparison table both move from strongComputers = true with 24 playouts to ComputerLevel::Expert. The budget is 8, kept small because the test only cares about threads, not play quality. The assertion on each stored game becomes an equality check against ComputerLevel::Expert. The comparison only holds if both tables use identical settings, so the fresh table has to match exactly.

Edge cases sit elsewhere. Migrated first-schema rows that stored strong = true must read back as Strong. The statistics label must read "Expert", and Preset must accept the level. The thread check still needs to show that expert thinking threads are released when play-again starts a clean game. That is probably the riskiest part of the new seat owner, and I still need to look at how ComputerSeats tears down its workers.